The label printer simulator looks up set codes in two places that work differently. The size check uses a slot-index helper that returns -1 when a code is unknown. The setting-frame parser has its own lambda that repeats that lookup and then works out the value width again from the slot's field type. Both spots have to agree on which codes are slots and how wide each value is, so any change has to be made twice. I want one lookup that both places use, so they cannot drift apart. Behaviour should stay exactly the same.

Right now SlotByCode in the label printer returns an int index, with -1 meaning "not a slot". ValueSize calls it, checks for a value of zero or more, casts the result to size_t, and picks 1 for a Field::Byte slot and 2 otherwise. ApplySetFrame passes SettingItems a lambda that calls SlotByCode again, checks for a negative result, casts, and rebuilds the same pair of index and width. So the rule for how wide a value is lives in two places, and the sentinel and casts show up each time.

I'm replacing it with SlotOf, which returns an optional pair of slot index and width, and nullopt when the code matches no slot. That is already the shape SettingItems expects. ApplySetFrame can then pass SlotOf directly, and ValueSize just returns slot->second. I could keep the int helper and wrap it again, but that keeps both the sentinel and the duplicated width rule. The receipt printer sim has the same pattern with its width field, so I'm making the same change there to keep the two sims alike. One catch: the shared header already uses the name SlotOf for the std::function alias. A file-local function with that name would clash with or shadow the type, so I'm renaming the alias to SlotReader in the header and in the SettingItems definition.

The search order and the Byte-equals-1, otherwise-2 rule stay the same. Unknown codes still fall through in ValueSize to the serial, network and known-frame checks. Tests should pin down a few things. A byte slot and a word slot should each give the right ValueSize. An unknown setting code inside a set frame should still make ApplySetFrame return false. A valid set frame should still be applied to the right slots.